Resampling between two very different sample rates, such as 2000000000 Hz down to 8000 Hz, currently tries to build an anti-aliasing kernel whose length grows with the downsampling ratio. At extreme ratios the filter table and per-block input buffers would need hundreds of megabytes or more, and the sizes can overflow. Such requests should be refused with a clear "sample rates too far apart" error that names both rates. Large but workable ratios, such as 1000000 Hz to 20 Hz, should still resample correctly with bounded memory. An empty result should simply come back empty.

In `Filter::design` the kernel half width in input samples is `(nLower / 2) / ratio`, where `nLower` comes from the Kaiser estimate for `kAttenuation` and the transition band between `kPassEdge` and `kStopEdge`. `ratio` is `L/M`, capped at 1, so when downsampling the width scales with `M/L`. `H` is `ceil(W)` as an int, and the table holds `(phases + 1)` rows of `taps`. Nothing limits this. At a ratio like 2e9:8000 the half width grows past eight million input samples, and the table grows with it. The output loop in `Wave_resample` works in fixed blocks of 4096 outputs, and each block converts all the input it needs into a float vector. That input also grows with `M/L`, so even a ratio the filter can handle would need a huge buffer.

I will move the width calculation into a static `Filter::halfWidth(inRate, outRate)` so that `Wave_resample` can check it before designing anything. I will compare it against a fixed ceiling of 2^21 input samples, which is about a 1:60000 ratio. Checking the ratio directly is an option, but the width is what actually drives memory, and one shared formula keeps the check and `design` from drifting apart. When the check fails, the buffer already taken from `Wavefile_bigBuffer` has to be freed. The function then appends the error naming both rates and returns -1. Equal rates skip the check entirely. I will also route `n == 0` down the copy path, so an empty output never goes through the filter.

For ratios below the ceiling, the block size should shrink so that a block's input stays at a few million samples. I will take `(1 << 22) * L / M` outputs, clamped to the range 1 to 4096. Upsampling and mild downsampling keep 4096. Extreme downsampling falls to a handful of outputs per block, but never to zero. The block's input still includes the kernel's width on each side, so memory is bounded by roughly the block span plus twice the half width, and the ceiling keeps both terms in the millions.

A test should pin down both sides of the limit. At 2000000000 to 8000 Hz the call must return -1 with "sample rates too far apart" in the result. At 1000000 to 20 Hz with a million samples of a constant value, the call must succeed and produce 20 outputs. A middle output should stay near the constant. The tolerance must allow for float rounding across a kernel of about three million taps, so it cannot be exact.